The board-data test that builds every sample design asserts each build finishes in under 1000 ms. Debug and AddressSanitizer builds legitimately run much slower, so the test fails there for reasons unrelated to correctness. The time bound should only apply to optimised, unsanitized builds.

Right now EveryDesignBuildsWithAllItsFeaturesInsideItsBox always runs EXPECT_LT(ms, 1000.0) on the measured build time. The other checks are about correctness: the progress count matches the layer count, progress is sorted, and the last value is 0.8f. The timing bound is the only check that depends on how the binary was compiled. The build now reads and converts layers in parallel groups, but instrumented or unoptimised code can still go past a second. I want the test to be meaningful in every configuration without losing the performance guard in release builds.

I will add a file-level constexpr flag that is true only when NDEBUG is defined and __SANITIZE_ADDRESS__ is not. The timing expectation will then run only when that flag is set. I prefer this to raising the bound, which would weaken the release check, and to removing the check, which drops the guard entirely. The timing line still prints in every configuration, so slow builds stay visible. Clang may signal ASan differently, so the sanitizer detection probably needs a look. All other assertions stay unconditional.